When the bootloader client resends a request because the line was busy, the device can answer both the original and the resent copy. The second answer is then logged as a stale reply, which is misleading noise. An expected duplicate answer should be dropped without a log message, while real stale replies are still reported.

Today bl_client_io_up checks an incoming reply against the current request. It needs the length to be at least BL_HEADER_SIZE, the command byte to equal request[0] with BL_REPLY_FLAG set, and the little-endian sequence at offset 2 to equal client->seq. Anything else is printed as a "stale reply" and ignored. If a request goes out again because the line is busy with a synchronisation, both copies can be answered. Once the first answer is accepted and the client moves on, the second answer no longer matches and is logged. Nothing is wrong functionally, since it still returns 0. The message is just misleading.

I'll remember the last accepted reply in bl_client: a flag plus the command and sequence it answered. I record them once the header matches and before the status check, so a failed status is remembered too. A mismatched reply that equals that remembered pair returns 0 without logging. I rely on the sequence number, not timing, because it tells exactly which request the reply belongs to. The flag keeps a fresh client from matching zeroed fields, but it has to be cleared wherever the client is reset, and that still needs a check. A test should send the same reply twice and confirm the second one is ignored without a log. It should also confirm that a truly stale or short reply still logs.